Chemical formulas such as O2 are drawn with the small 2 raised above the line, so they look like exponents. Chemistry writes that digit as a subscript. The small runs in formula text should sit below the baseline. Readers should see proper chemical notation and not something that looks like powers.

Right now TFormulaView::drawText splits text into runs with forEachRun. It draws small runs in the smaller font at baseline minus raise plus one, where raise is half the font's ascent. That makes the 2 of O2 a superscript, which is wrong for chemistry. The fix is to draw small runs at baseline plus a drop. I'll use a quarter of the ascent, which is enough to read as a subscript without sinking into the next line. The extra one-pixel horizontal gap after a small run stays as it is. I also need to update the comments that describe the "raised 2", both in forEachRun and in ruleY.

Moving the run down instead of up changes the vertical space needed. ruleY leaves half a line of text above the rule when there is no fraction, and that space was meant to hold the raised 2. A subscript now pushes the glyph below the baseline. I need to check that the space below the text, and the widget's size hint if one exists, still fits the descent plus the drop, so the subscript isn't clipped. A test should check that a small run's drawn y is greater than the normal baseline and that the widget keeps enough height.